Every window class has to repeat its layout by hand. It declares a typed pointer for each control named in the JSON layout and calls FW_BIND for each one in bindControls(). This is tedious, and the pointers can fall out of step with the layout without anything noticing. Window classes should get their typed control members straight from their layout, and keep only their handlers in code.

In this file the test panel window, panelwindow, derives from fw::Window. It passes "testpanel" to the constructor, declares `field` and `button` as fw::EditField* and fw::PushButton*, and binds them with FW_BIND in bindControls(). Other windows such as prefswindow, desktoptest and httptest carry long lists of the same kind, so a renamed or retyped control in a layout only fails at run time. Window will gain a bindLayout() hook, and the build will produce a ui::<name> header per layout that declares the members and binds them. With that in place, panelwindow reduces to a class deriving from ui::testpanel and including ui_testpanel.h. It needs no bindControls() override, because it sets no handlers.

I am choosing generated bindings over keeping FW_BIND in a helper because a generated member whose type or name disagrees with the layout becomes a compile error instead of a run-time one. FW_BIND goes away, so every user of it has to move over. A test should pin down that each layout class gets a member of the matching fw:: type, non-null after binding, and equal to what control() or toolItem() returns for that name.